Two test files each carry their own copy of the same small helper. It checks that every result or answer queued back to the test's thread has been delivered before the test asserts that a late or canceled answer never came. In the worker-step tests it is a free function that takes a caller-made QObject, and in the login-encoding tests it is a static fixture method. The duplication invites drift. The check should live once, next to the shared polling helper, so that any test that needs it uses the same wording and behaviour.

The worker-step test file defines queuedResultsDelivered, which takes a QObject context from the caller. It queues a lambda on that object with Qt::QueuedConnection and polls with waitUntil until the lambda has run. Every call site must first declare a local QObject only to pass it in. LoginEncodingTest has a static answersDelivered that does the same thing but builds its own QObject. Both rest on one idea: a call queued now runs after everything already queued to this thread, so once it has run, any answer that was going to arrive has arrived.

I will move the check into the header that already holds waitUntil, as queuedCallsDelivered, and that header gains a QObject include. I will take the self-contained form, with the context object made inside the helper, not the form with a parameter. Callers never use the context for anything else, and the local object outlives the wait because waitUntil returns before the function does. The name speaks of queued calls rather than results or answers, so it reads right in both suites.

In this file the helper and the three `QObject context;` lines go away, and each call site becomes a single assertion. The assertions around them keep their meaning. Answers stay {2} on the owner's thread in the first test, and zero answers remain after cancel or owner teardown in the second. The login tests switch to the same call, so both suites share one check.